The control server's HTTP parser quietly guesses at framing a client may mean differently. A bare line feed is not treated as a line break, so the next header becomes extra words on the request line. With two Host headers, the last one wins. A header with white space before its colon, or a folded continuation line, is dropped without notice. A client and the server can therefore disagree about what a request says. Such requests should get a 400 with {"error":"bad_request"} instead of an interpretation. A bare line feed should be refused as soon as it arrives. Incomplete requests must still get no answer.

Today `ControlHttp::parse` returns an optional request, and nothing else. Empty means either "not all here yet" or "never going to be a request", and the connection keeps reading until the deadline or the size limit ends it. The current tests pin down the guessing. "GET / HTTP/1.1\nHost: x\r\n\r\n" parses as a plain GET, because the Host text is taken as ignored extra words on the request line. Repeated Host and Content-Type headers resolve to the last one. "Host : x" is simply not matched, so no host is recorded. A line starting with white space is skipped. Each of these is a place where another reader of the same bytes could see a different request.

So the result needs a third state, and I am making parse return a variant of Incomplete, Malformed and ControlRequest. The alternative of folding malformed input into "no request" and letting the deadline close it would leave the client with silence. It would also keep the server waiting on something it already knows it will refuse. An explicit 400 is clearer and ends the connection at once. In `Connection::received`, the Malformed branch needs to write the 400 JSON directly on the loop, before the size check. The server test needs cases that send a bare-LF head and a doubled Host, each in two parts.

The cases that become Malformed are a bare line feed, two Host headers, white space (space or tab) before any header's colon, and a folded line. The bare line feed is the subtle one. It has to be Malformed as soon as it arrives, even while the head is incomplete, so "GET / HTTP/1.1\r\nHost: x\n" with no blank line yet already gets a 400. Otherwise a client that uses LF endings throughout would just hang until the deadline. Two Host headers with the same value, and differently cased names ("Host" and "host"), must still count as two. Comparing values would reopen the question of which one is meant.

Some things stay as they are, and the tests should keep saying so. A lone CR inside a header value is still not a line break, and a line holding only CR does not end the head. A later colon stays in the value, as in "[::1]:53". Empty values still count as absent. Content-Type still takes the last one sent. I am merging the old "last one wins" and "empty values" cases into one request that shows both. Since a second Host is now an error, that merged case has a single, empty Host and repeated Content-Types. A one-word request line and a non-UTF-8 head remain Incomplete: they never become requests, and the deadline ends them.

In the test helper, `check` should assert that being Malformed matches the expectation. It then takes the request with `get_if`, so the existing "no method means no request" path still covers both the Incomplete and Malformed outcomes. I am adding a `malformed` flag to Expected and a ready-made `malformed` value beside `none` and `post`.

The strongest guard is the prefix test. It currently asserts only that no prefix of a valid POST yields a request. It should assert that every prefix is specifically Incomplete. That proves the early bare-LF rule never misfires on a half-received "\r\n", where the CR has arrived and the LF has not.